The control's motion-state members do nothing useful today. ShowMotionState, CloseMotionState and StartMotion refuse with -1. The page attributes MOTIONDLG, FACEINFOPATH, MOTIONTEXT and MOTIONDLGTITLE are accepted and then ignored. Pages that drive the motion display or the face events get no result. They should work. With MOTIONDLG set to "BAR", the motion state should appear as a bar docked to the right of the video, and that bar should follow the control's background colour and layout. Otherwise the video window's own motion graph should be shown, hidden and fed by the stream URL the page passes.

At present the dialog only forward-declares CMotionStateBarDlg and holds a raw motionBar_ pointer that nothing ever creates. MotionBar() therefore always returns null. In the control's dispatch table, the three motion methods share a windowCode lambda that returns -1, and SetAttrStr swallows the four motion and face keys. The motion display has no owner and no code path, so every request falls into those placeholders.

I want the dialog to own the bar through a unique_ptr and to remember the chosen style in motionStyleBar_. The bar should be made once, in EnsureMotionBar. That call builds it with a callback that reports whether the link is active. It gives the bar the current back colour, creates it, forces a Layout so it is docked from video.right to the client's right edge, then shows it and starts its timer. ShowMotionState and StartMotion branch on the style: the bar path goes through EnsureMotionBar, and the graph path forwards to CImgDlg, so the per-style logic stays in one place and is not spread across the dispatch lambdas. CloseMotionState in bar style only makes sure the bar exists and does not hide it, so for that style the method can create and show the bar but never hides it. SetBackColour has to move out of line so it can forward the colour to an existing bar. OnDestroy must kill the bar's timer and reset it before painter_ goes away. Both paths need the bar's full header in this header.

Several edge cases matter. Setting MOTIONDLG to anything other than "BAR" clears the style but leaves an existing bar in place. A second "BAR" must not create a second bar. If imgDlg_ is null in graph style, the call should quietly do nothing. A test should check that the bar is created only once, that it is docked right of the video after Layout, that it picks up a colour change, that it is released on destroy, and that graph-style calls reach the video window.